The preset manager tests pick out tree rows by bank, kind and name, and today the kind is passed as a bare integer. 0 means bank, 1 means folder and 2 means preset. A reader has to remember that mapping to follow any test, and a wrong number still compiles without complaint. The tests should name the kind of row they mean, as bank, folder or preset, and the compiler should reject anything else. The tests should check exactly the same behaviour as before. Only their readability and safety should change.

In the operations test file, each entry in the operations table is a small lambda. Each one but "RenameBank" finds a row through t.select, t.itemNamed or the local dragOf helper, passing a bank name or index, an int kind and a name. From the call sites, 0 selects the bank row itself ("Mine" with kind 0 is the bank "Mine"), 1 selects a folder such as "Pads", and 2 selects a preset such as "Lead" or "Keep". dragOf takes its kind as an int and forwards it to itemNamed. Nothing in these lines stops someone from passing 3, or from swapping the bank index and the kind, since both are ints.

The cause is that the shared test fixture, ManagerOperations, exposes select and itemNamed with an int kind. That choice leaks into every test file built on the fixture: the import/export tests, the two-window tests and the menu-and-save tests each carry their own int-kind helpers or Case structs. So I am introducing a scoped Kind with the members bank, folder and preset. The fixture's select and itemNamed will take it, and every caller will be updated. A scoped enum is the right tool because it does not convert silently to or from int. A stray integer becomes a compile error, and a bank index can no longer slip into the kind slot. Named int constants, like the existing mine, other, duplicateId and deleteId, would make the numbers readable, but they give no type checking. That is acceptable for bank indices and menu ids, which really are numbers, but not for a closed set of three row kinds.

I still need to look at how the fixture maps a kind to a PmItem. It probably compares against something the production item stores. If PmItem already has its own kind enumeration, the test Kind must line up with it, or the fixture must translate explicitly. I won't assume the underlying values match. Any translation should be spelled out rather than done with a cast that would quietly break if production reordered its values.

In this file, dragOf's parameter becomes Kind. Every table entry then changes mechanically: "SaveNew" and "NewFolder" select Kind::bank, the rename, drop, move, duplicate, copy and delete entries use Kind::preset or Kind::folder as their old 2 or 1 implied, and "SaveOver" selects Kind::preset. "RenameBank" goes through findBankItem and is unaffected. Bank indices stay ints through the mine and other constants. Menu ids such as duplicateId, deleteId and 100 + mine stay as they are, since they are menu result codes, not kinds.

The other test files need the same treatment. Their Case structs split "int bank, kind" into an int bank and a Kind kind. rowOf and the two-window row helper take Kind. openMenu in the menu test takes Kind. The literal kinds in their tables and calls become named values. If I miss a call site, the compiler will catch it, which is the point of the change.

No test behaviour should change. The check is that the whole suite builds and passes unchanged in its expectations. In particular, each operation in this table should still find its row, which dragOf already asserts with EXPECT_NE on the row, and the export and menu case tables should still produce the same files and menu entries. A mis-translated kind would surface as a null row or a failed expectation. Beyond that, the enum itself needs no separate test.